When an entity read from a DXF file kept groups that its classes' own parts did not read, the record that entget-style reads give back leaves out those groups. They should come back at the end of the common part of the record. That way entmod can give them back and they reach their parts again, as the rest of the code that builds user records already does.

In this file, `ordered` fills its own filer with the object's fields by calling `dxfOutFields` directly. It then splits those items into sections and matches the given fields against them. Called directly like that, `dxfOutFields` writes only what the class writes itself. Groups an entity kept for its classes' parts that the class does not write itself are therefore missing from the sections. This file's answer then differs from the record that `dataOf` now builds for entget, since that one goes through `dxfOutFieldsWithClassParts` with `KeptPartsAt::kCommonPart`.

I'll call the same helper here with `kCommonPart`, so both views of the record agree and put the kept groups at the end of the common part. I'm not using the default `kTheirParts`, which is meant for a file's record. That placement would scatter the groups into the class sections, where entmod's re-reading would not expect them. For non-entities, and for entities with nothing kept beyond the shared part, the helper simply calls `dxfOutFields`, so their answer does not change. A test should pin down that the kept groups show up in the common section of the answer, and that a record given back through entmod returns them to their parts.